When a recorded take is saved as a MIDI file, each event's time is cut down to the tick at or before it. An event that falls late in a tick comes out almost a whole tick early. Saved times should land on the nearest tick, so every event stays within half a tick of where it was played.

In recordBlock, each event's position becomes a fractional tick. For quantised note-ons with a positive quantiseGrid, that tick is rounded to the grid. The record is then written with std::trunc(tick). Truncation always drops the fraction, so the error is one-sided and can approach a full tick. With a 45.9375-sample tick, that is up to about a millisecond early. The quantise step just above already rounds with floor(x + 0.5), and I mean to round the same way here, using std::floor(tick + 0.5). Once the grid snap has run, the tick is already whole, so quantised note-ons are probably left unchanged.

The test should record strokes at a few points within their ticks, one exactly on a tick and others well past the midpoint and just under it. After saving the file and reading the note-ons back, it should check the exact tick each stroke lands on, and that each sits less than half a tick from where it fell.